Stopping the scan service while a scan is hashing a very large file takes far too long. The per-file checksum reads the whole file before anything notices the stop request. The service can then go longer between progress reports than the wait hint it gave the service manager, so a stop looks hung. The stop should take effect promptly even in the middle of a big file, whether the file is normal or sparse. A file whose hashing is cut short by a stop must not be reported as a scan error for that file.

The checksum stage works like this today. `calc_fo_checksums` receives the abort event and loops over the file map. For each entry it calls `calc_file_checksum`, which picks the sparse or normal path, and both end in `calc_file_region_checksum`. That function reads the file in `kReadChunk` pieces until `count` bytes are hashed. The abort event stops at `calc_fo_checksums`: nothing below it sees the event. A single large file is therefore hashed to the end no matter what the service manager has asked, and the stop waits on disk throughput rather than on the request.

The read loop is the natural place to look. I plan to pass the event down the call chain: into `calc_file_checksum`, into both `calc_normal_file_checksum` and `calc_sparse_file_checksum`, through `hash_allocated_ranges`, and into `calc_file_region_checksum`. There I call `mission_abort_required(abortEvent)` at the top of each chunk. That bounds the delay to one chunk read. The sparse path gets the same treatment because each allocated range goes through the same region function. I considered two other approaches. Checking only between files does nothing for the case at hand, one huge file. Overlapped reads that could be cancelled would be a much larger rework of a simple synchronous loop. Passing the handle keeps the existing abort idiom. I guard the per-chunk check with a null test so a caller without an event still works.

`mission_abort_required` probably raises when the event is signalled. `calc_file_checksum` wraps its work in `VrBase::GuardCode`, which probably turns any raise into a non-zero return code. That leads to the edge case that matters most. An abort inside the hash would come back as an ordinary failure, and `calc_fo_checksums` would then log `reg_evt_scan_error` with `SSR_REASON_ONE_FILE` against an innocent file and carry on to the next one. To prevent that, I call `mission_abort_required(abortEvent)` again right after a non-zero return and before the error is registered. The stop then propagates out of the loop as a stop, and only a real per-file failure is reported. This second call is not null-guarded, so I still need to check how `mission_abort_required` handles a null event, or confirm that this caller never gets one.

A few smaller points. The check comes before the read, so a partly hashed file leaves `info` with base attributes filled in but no stored checksum. That is acceptable only because the whole scan is then abandoned. It is worth confirming that the rollback really discards the map and never persists half-filled entries. The chunk size sets the worst-case latency, so if `kReadChunk` is large on slow storage, one chunk could still approach the hint. Other callers of `calc_file_checksum` or the region function elsewhere need updating to the new signature.

On testing, the end-to-end harness's `Stop` now records the total time to stop. It also records the longest gap between progress signs (state, check point or hint change) and the hint that was in force during that gap. A test should create a large file, around a gigabyte, so hashing takes seconds. It should stop the service while that file is hashed and expect the longest wait to stay within the hint. It should also expect a zero exit code and no scan error event for that file.

Related checks are worth pinning down too: stops at several points of a directory walk should roll back cleanly, with the start and finish events present and no document or `.partial` left behind. The load test should assert the same within-hints property rather than comparing the total stop time to the largest hint.